Today a service thread that sends a message to one client blocks until that client's socket takes the whole message, up to the send timeout. One slow or stuck client can therefore stall the thread that serves everyone else, and a long message that trickles out can be cut off by the timeout even while it is still moving. Sending to a client should no longer hold up the caller, and a client that falls too far behind should be dropped. Message dumps should also hide the secret payload of modem control messages carried over IPC.

Right now `IPC_Write` takes the client's `sendMutex` and loops over non-blocking `send` calls until the whole message is out. It computes one deadline before the loop, so `sendTimeout` (or `kIpcSendTimeout`) bounds the entire message, not the time between pieces of progress. While it waits, the calling thread is stuck. If that thread also delivers indications to other clients, they wait on the slowest reader. On failure or timeout it calls `dropClient`, which sets `dropped` and shuts the socket down so the reader ends.

My plan is to give each client an outgoing queue, guarded by `outMutex` and signalled through `outCv`, plus a writer thread of its own. `IPC_Write` checks the handle, dumps the message, copies it into the queue, adds its size to `outBytes` and wakes the writer. It does not send on the socket. The writer, `IPC_ClientWriteThread`, takes the oldest message and sends it whole. Because one thread drains the queue in order, an answer and an indication still never interleave on the wire. That ordering used to come from `sendMutex`, so `sendMutex` now only guards the closing of `hClnt` against a shutdown from another thread. I could have kept synchronous sends and just shortened the timeout, but that still makes callers wait and punishes clients that are slow but alive. The queue is capped at `kClientQueueLimit` bytes. If a write would push it past that, the client is dropped instead of growing memory without limit. I also move the send loop into `sendWhole` and reset its deadline after every partial send. The bound then means "the client took nothing for this long", which suits large messages better.

Locking needs care. `dropClient` sets `dropped` under `outMutex` and notifies, so a waiting writer wakes and stops. It then shuts the socket down under `sendMutex`, so the descriptor number it reads cannot have been closed and reused in the meantime. `IPC_Write` calls `notify_one` while still holding `outMutex`, because freeing the client takes that lock too, and the wake-up must never reach a freed client. The writer reads the descriptor once at start. That is only valid if the descriptor stays open until the writer is joined.

So `closeClientSocket` changes as well. It sets `writerStop` and notifies, shuts the socket down under `sendMutex` to wake a writer blocked waiting for the client, joins the writer, and only then swaps `hClnt` to -1 and closes it. It must not hold `sendMutex` while joining, because a writer that hits a send error calls `dropClient`, which takes `sendMutex`. Holding it across the join would deadlock. Messages still queued at close are given up, since the connection is ending anyway. `IPC_StartClient` has to start the writer thread next to the reader thread. Its error path after a failed thread start probably needs a look, so that a writer already started is stopped and joined.

Separately, `redactForDump` learns about `IPC_REQ_WRITE_HCI` and `IPC_IND_HCI`. After the IPC head and the two-byte handle comes a modem control message. I use `protocol::hci::carriesSecret` to decide whether it holds something sensitive, such as a PIN, a key, EAP data or image bytes. If it does, everything past its four-byte head is zeroed, so the trace shows only the code and length, matching how the modem-control layer traces the same messages. This applies only when the data actually extends past the handle.

Tests should pin down several things. A client that never reads does not delay writes to another client. Messages reach a reading client whole and in order. Exceeding the queue limit drops the client and makes later writes return -1. Closing a client with a writer blocked mid-send returns promptly and leaves no thread running. A secret-carrying modem control message is dumped with its payload zeroed, while other messages are left intact.